The CLI tests never cover a listing whose passive data port refuses the connection. Only the protocol cases can produce such a refusing port today. The CLI tests need the same helper, so a refused data connection can be shown to fail the listing with exit status 3 and a clear message.

Right now a "loopback port with nothing listening" helper, RefusingPort, lives in an anonymous namespace in the protocol-case tests. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Connections to that port are then refused. The CLI test for failed listings needs the same thing for a new "no data connection" case, but it cannot reach a file-local function. Copying it would leave two versions to drift apart. So I am moving it into the shared fake-server support file as RefusingLoopbackPort, declared next to PasvReply in the header. I am also adding SOCK_CLOEXEC so the descriptor is never inherited by a spawned CLI process while it is briefly open.

The protocol cases then switch to the shared name and lose their local copy. In the CLI table I am adding a dataPortRefuses flag, defaulting to false, which replaces the opened data listener's port with a refusing one. The case should pin down exit status 3 and an error that begins "quillon-cli: the listing of / failed". The exact cause text is probably platform-dependent, so the check stops at that prefix. One edge case: another process could grab the port before the test connects, but that race is unlikely on loopback.